Dates appear in different formats across the program. The date-time editor shows "dd-MM-yyyy HH:mm", while grids, the file dialog and the date fields each follow their own locale or hard-coded pattern. Every date a user sees should appear in the one format the date fields accept, with the same separator, so typed and shown dates always match.

Today TDBDateTimeEdit's constructor hard-codes its display format as "dd-MM-yyyy HH:mm". The typed-date code, however, shows dates as day, month and year joined by a configurable separator, which the header documents as dd.MM.yyyy. So whenever the separator is not a dash, the editor shows a form the user would not type into a date field. The planret frame has the same problem: it forces its own "dd-MM-yyyy hh:mm" on RETTET. Field::formatValue has the opposite problem and falls back to the locale's short format.

I want a single source for the format. TypedDate gains typedDateQtFormat and typedDateTimeQtFormat, both built from the separator, and I'll point the editor at the date-time one. I'd rather not patch each literal, because the separator can change at startup. Myshortdateformat should also take the typed format in takeFormats. RETTET's own format goes. The tests need to build their expected text from typedDateText plus " HH:mm" rather than from literals. That pins down the planret grid and the file dialog list, and it probably also calls for checking the editor's displayFormat against typedDateTimeQtFormat().